The card's chart views are still passed around as bare integer indices. Expand mode forces "mode 0" and later restores a saved int. Overview mode gets the current int mode and logs its name through a local helper that falls back to 日K for any index it doesn't recognise. The meaning of each number is spread across several places, so a wrong index fails silently or shows as a bogus label. The views should be one named, typed concept shared by the presenter, the card views, overview and logging, with one source for each view's label.

Today this delegate code treats the current chart as an int. toggleExpandMode saves presenter.currentMode() into modeBeforeExpand, then sets the presenter and cardView to mode 0, which by convention is the intraday chart. collapseExpandMode restores the saved int. enterOverviewMode reads the int mode, hands it to overview->show, and logs it through a file-local overviewViewName. That helper returns ViewSequence::label for indices 0, 1, 2 and 4 and the literal "日K" otherwise. The overview card has its own chartName doing the same kind of fallback. So the mapping from number to chart is duplicated, and the magic 0 for intraday is implicit.

The card views are moving to a ChartView type. StockCardView exposes view()/setView(ChartView), a typed lockedView and enabledViews, and builds its charts through a factory, one per view in ChartViews::order, each stored at index ChartViews::stored(view). The overview card gets setView(ChartView) and loses chartName. This delegate code has to follow. It should read presenter.currentView() and save it into an optional<ChartView> viewBeforeExpand. It should force ChartView::intraday by name, call cardView->setView, and pass the ChartView to overview->show. For the log line I'll use ChartViews::label(view) and drop the local helper and the ViewSequence include. With a typed enum there is no out-of-range index to fall back from, so the 日K default goes away rather than being kept in a new form.

Other places have to change with it: the member viewBeforeExpand in the delegate header, the presenter's currentView/setCurrentView, overview->show's signature, and anything else still calling setMode or currentMode, which probably includes hotkey and rotation handling. I should check that ChartViews::label yields a std::string-compatible value for the concatenation in context.info. I should also confirm its labels match the old ones for the real views, so the log text doesn't change.

Tests should pin down four things. Expand forces the intraday view on both presenter and card. Collapse restores exactly the view that was active before, and clears the saved value. A collapse with nothing saved leaves the view alone. Entering overview passes the current view through and logs the correct Chinese label for each of the five views.